The grid's line numbers print a stray hundreds digit above and below every column (and beside every row) from 100 onwards, not only on every tenth line, which clutters the margins. Line 0 also gets a redundant second "0". The margins should show only the units digit on each line, with the tens and hundreds added only on every tenth line other than zero.

Column_Number and its row counterpart always draw the units digit on both sides of the grid. They then draw the tens digit when the index is a multiple of 10. The hundreds check, I >= 100, sits outside that condition, so lines 101 to 109, 111 and so on each get a hundreds digit even though they have no tens digit. The stack then reads as a hundreds digit floating over a units digit. Line 0 also passes the multiple-of-10 test and gets a tens digit that is just another 0. Digit probably draws only the last decimal digit of its argument, which is why I/10 and I/100 are passed as they are.

I could nest the hundreds block inside the tens condition. An early return for index 0 and for indices that are not multiples of 10 does the same job, keeps both functions flat, and treats columns and rows the same way. The positions and offsets stay as they are. A test should check which digits are drawn for indices 0, 5, 10, 105 and 110, for both columns and rows. 0 and 5 should get only a units digit, 10 a tens digit as well, 105 only a units digit, and 110 units, tens and hundreds.